The arcade page decodes all eight room pictures as soon as it is built, even though only one room is on screen. These pictures are large, so this costs memory and build time. A room's picture should be decoded only when that room is actually shown.

Today the header keeps a `roomImages` array of eight images. In `buildChildren`, the loop that fills the reverb combo box also fills this array through `roomPicture(k)`. `chooseRoom` and `applyParameter` then index into the array. So the page holds all eight decoded room pictures for its whole lifetime. I can drop the array and call `roomPicture(id)` wherever a room becomes current. It already returns a null image for ids outside 1..8, and the callers clamp or derive their ids from 1..8, so the indexing becomes one call. I'll update its comment to say the picture is decoded on first show.

The fly case rows want the same treatment. `fillRooms` should take a picture source rather than an array, and only decode the pictures when the room list opens. The ZT page's per-channel arrays also need the same change. Tests should stop comparing against `roomImages[6]` and compare against `loadResourceImage` of the room's resource.